Headless runs, such as automated tests, have no way to press keys or move the cursor, so input-driven behaviour cannot be exercised without a real window and a person at the keyboard. Scripted key and cursor input should be fed in each frame, just as live input is, so tests can drive the game deterministically.

Right now game_frame reads the clock, stores it in p.frame_time, and hands the result of input_frame_now(now) straight to input_update(p.input, ...). There is no point at which anything other than the platform can affect p.input before it is folded into key_now and push. To let a headless run inject keys and a cursor position, I need a hook that runs every frame, before input_update, on the same InputFrame. So I am storing the InputFrame in a local, passing it to a new input_script_step, then passing the same value to input_update. This keeps one frame snapshot shared by both calls, instead of reading input_frame_now twice. It also leaves the debug block that reads key_now and push after the update as it is.

The stepping function needs its own header in the window module. It probably should do nothing when no script is loaded, so normal interactive runs behave the same. I still need to check how input_update combines scripted state with live state, so that edge-triggered push is computed from the scripted keys. It sits after fixed_step_clock_step and the OrvUpdateTime read, so scripted events should line up with the fixed-step clock. A test should script a key press on a given frame and confirm that push fires exactly once and key_now holds while the key is down. It should also check that a scripted cursor position is visible in the same frame.